A volume change made while the stream plays can't be timed against what the listener hears. Callers can ask how far behind the play position the audible sample lies, but not how far ahead of the audible sample the first sample a new volume reaches lies. That gap depends on the backend, and fades need it to land at the right moment.

This header declares the platform audio calls. Today it has getLatency, which gives the bytes between the play position and the sample heard. That is a fixed 50 ms on DirectSound, and on a sound server it is what the server's client has mixed ahead. Volume is a different question. A sound server that takes back what it mixed ahead applies the volume as the sound is heard, so the gap is none. A device that applies it as it takes the samples has a gap equal to the latency. On DirectSound, the mixer also takes samples ahead of the play cursor, probably from the write cursor on. Reusing getLatency would get the first case wrong, so I am declaring a separate getVolumeLatency with the same int-return, out-parameter shape as its neighbours.

The other pieces have to land with it. The DirectSound implementation needs the cursor query. The software backend returns 0 for the primary buffer and otherwise asks the output through a new hook. The simulator needs a BufferCall entry and a stub. A test should check that the software primary buffer reports 0 and that a failing beforeCall returns 1 with bytes zeroed.